Three things about the main window need fixing. A large puzzle at a big cell size gives a window taller or wider than the screen, so the far rows and columns cannot be reached. The board should fit the screen's free area and scroll, and a click should still land on the cell drawn under the pointer. Failed registry writes, such as the puzzle folder or a solved record, are silently ignored; the player should be told which value was not saved, and play should continue. And after solving, a cancelled Open should not stop the next solve from being congratulated.

Today `LayOutClient` fixes the client to the board's full width and height and lays the bevels, the tool bar panel and the status bar across that size. Nothing compares the result with the screen. `FormPaint` draws `Bitmap` at `BoardLeft`/`BoardTop`, and `FormMouseDown` hit-tests the raw pointer position. A 60-by-60 board at Medium size makes a window that runs off the screen. Any scrolling I add must shift the drawing, the hit test and the partial repaint in `RedrawBoardBox` together, or presses and redraws will land on the wrong cells.

A `QScrollArea` around the client is the obvious choice, but the client also holds the tool bar band and the status bar as fixed children, and those must stay put while the board moves. So I keep the client as it is, cap its size, and add two plain `QScrollBar`s as children. The horizontal bar sits just above the status bar. The vertical bar runs from below the bottom bevel down to the horizontal bar. `ScrollOffset` returns the bar values, but only for visible bars, so a stale value on a hidden bar never shifts the board. Paint, hit test and repaint rect all apply that offset. Each bar's `valueChanged` triggers a client update, and the bars get an arrow cursor so the hand cursor does not show over them.

The free area is the screen's `availableGeometry`, minus the window frame and the menu bar's height. If `screen()` is null, I treat the room as unlimited. Bars interact: a horizontal bar eats height and may then force a vertical bar, which eats width and may force the horizontal one. I resolve that in a fixed order. The shown size is the board plus any bar, capped to the free area. Each range is the board's extent minus the visible span; the horizontal page step is that span, and the vertical page step is the vertical bar's length. The wheel already reaches the client's event filter. There I send it to the vertical bar, or to the horizontal one when the wheel moves sideways or Shift is held, and only when that bar is visible. I consume the event either way.

For the registry, `StartanewGame1Click` currently ignores both a failed `OpenKey` and the result of `WriteString`. `AnnounceCompletion` ignores what `WriteSolvedRecord` returns. That function returns a bool which cannot tell "kept the faster old record" from "could not write". It should return a three-way result (Written, Kept, Failed), and its existing tests should be updated to match. I will put the shared wording in one helper under platform, so each message names the value that was not saved. I report these through `Services.Messages.Error` and play goes on.

The congratulation bug comes from `CompletionShown`. It probably gets cleared only when a load succeeds, so cancelling Open leaves it set and a later re-solve stays silent. I clear it first thing in `LoadSavedGame`, before the pause and the file dialog.

Tests should cover each part. Solve, cancel Open, restart, re-solve, and expect a second congratulation. With a read-only registry file, expect a message naming the solved record and one naming LastPuzzleDir, expect the file's bytes unchanged, and expect the game still loaded. That needs the harness to build the form on a given registry. For scrolling, load a 60-by-60 diagonal at Medium, check the frame fits the screen's free area, scroll to the end, and check that a press hits the last cell. Pinning the locale in the harness keeps the date text in messages the same on every machine.